When a login on the login page takes a while, for example with a slow device or a key that gets checked first, the panel gives no sign that anything is happening. Login stays clickable, so a second login can start over the first. The page should show that it is waiting and keep Login locked until the outcome arrives.

Right now login() hands the address and credentials to m_device.login() and returns. The panel only refreshes through ui->widget->UpdateState() when a result event comes back. updateLoginButton() locks Login only for the relogin and lock timers and while ui->widget->isBusy(). A login that has started but not answered counts as none of these, so the button stays enabled and the panel stays silent.

I will add a private showSessionState() to the header, next to updateLoginButton(). It refreshes the panel, shows the waiting text 19 while m_device.loginUnderWay() is true, and re-evaluates the button. updateLoginButton() also has to count loginUnderWay(). I call the new function right after m_device.login() and in the connection-0 branch of customEvent instead of a bare UpdateState(). That way the waiting state clears, and Login unlocks, once the outcome lands. Switching the address also logs out, so that path should call updateLoginButton() too.

The class comment needs a sentence about this. A test should check that Login is disabled and text 19 is shown from the click until the outcome, and re-enabled afterwards.